Time entry is parsed in several different ways across the app. The slot generator accepts "H:mm", reminders and generic form validation accept "H:m:s" or "H:m", and appointments require exactly "hh:mm". Time parsing should live in one shared place so each form's accepted formats are explicit and consistent.

Today `gera_horarios` trims `EdHora1` and `EdHora2` and calls `QTime::fromString` with "H:mm". The reminder form has its own `lerHora`. `TryStrToTime` loops over two formats. `Hora_Digitada` checks the mask character by character. Each copy handles trimming and format choice a little differently, which is why behaviour drifts between forms. I'll add a shared `futil::parseTime` in `core/futil/hora_texto.h`. It takes a `TimeForm` so every caller keeps its own strictness and nothing is loosened into a single format. This form uses `TwoDigitMinutes`, reminders and validation use `Free`, and appointments use `Mask`.

A test should pin down the edge cases for each form. That means surrounding whitespace, a single-digit hour, a single-digit minute being rejected under `TwoDigitMinutes`, seconds, out-of-range values, and the exact five-character mask. Trimming probably has to move inside `parseTime`, because callers here no longer trim.